The on-screen pad tests misbehave when the whole test binary runs in one process. GTK opens its display once per process and keeps it, so every test after the first points at a display that is stale or gone. Each display-using test should run cleanly under ctest, where each test gets its own process. A direct run of the binary should skip these later tests with a clear reason instead of failing or hanging.

Right now the fixture's SetUp starts an Xvfb, points DISPLAY at it and unsets WAYLAND_DISPLAY. OnScreenPadSmallDisplay starts its own 700x500x24 Xvfb, and OnScreenPadWithoutDisplay unsets both variables and expects the factory to list nothing. All of them assume the GUI toolkit reads DISPLAY fresh each time. GTK does not: it opens the display once per process and holds on to it. So in a single-process run, the second test inherits the first test's display, which by then belongs to a torn-down Xvfb. The "without display" case cannot work at all once any display is open. Closing and reopening GTK's display between tests is not something I want to depend on.

The simpler fix is to accept one display per process. ctest already runs each test in its own process, so only direct runs need handling. I'll add a static flag behind a small helper: the first test that asks claims the process, and every later one calls GTEST_SKIP with a message pointing to ctest. It goes first in the fixture's SetUp, before the Xvfb assertion, and first in the two standalone tests. Because the flag is set on the first call, a fixture test that skips still counts as having asked, which is fine. Under ctest every test should run. A direct run should show one executed and the rest skipped, not failed.